The test sources draw compiler warnings where a googletest assertion is the unbraced body of an `if`. The assertion macros expand to their own `if`/`else`, so the `else` reads as ambiguous. The tests should build cleanly under strict warning settings without changing what they check.

In the file-pieces test, two spots put an assertion directly under an `if` with no braces. One is `EXPECT_FALSE(reader.Batched())` guarded by `!queue`. The other is the multi-line `EXPECT_EQ` comparing the buffer prefix with the file bytes when `c.Expected > 0`. googletest's `EXPECT_*` macros expand to an `if`/`else` statement. A bare outer `if` around them is what the compiler's dangling-else check complains about, and with warnings treated as errors that would stop the build. The same pattern sits in the RSD test around the `File` read.

I'll brace each of these bodies rather than silence the warning or rewrite the conditions. That keeps the logic identical: the same guards and the same streamed "queue … piece …" messages. No test behaviour should change, so the check is simply that the tests compile without the warning and still pass. I'll also probably look elsewhere for the same unbraced-assertion pattern.